When an export request carries many spans from another writer, each one out of map order is checked twice: first for being canonical, then again to sort its maps. Spans should still come out exactly as today, but without the repeated check per span.

Today ExportSpansRequestWriter::prepare calls is_canonical_span on every span. When that fails, it calls reorder_span_maps, which runs span_but_map_order over the same bytes again. For spans from another writer, which usually differ only in map entry order, every span is checked twice. reorder_span_maps answers only true or false, and it cannot tell a canonical span apart from one it actually sorted. So the caller cannot skip the first check. I want a three-way outcome: canonical when span_but_map_order gives no runs, reordered, or other. For a canonical span the function should not touch `out` and should not copy. reorder_span_maps keeps its bool contract on top of this, assigning `data` in the canonical case.

In prepare, once a span comes back reordered, I skip is_canonical_span for the rest. A canonical span that turns up later still gets handled, by popping the unused reencoded_ slot. Popping is fine because nothing points into that slot yet. The test should mix canonical, map-misordered and must-re-encode spans in every order and compare against the reference encoder. It should also put a malformed span at each position and expect the decoder's error text.